The frame drawing code has moved into its own frame namespace and header under the render tree. The benchmark still includes the old header and calls the old render-level draw function, so it no longer builds. It needs to track the move so frame rendering keeps getting benchmarked.

This benchmark's Screen fixture builds a tui Frame over its buffer and a render View from the composer, form and answer. It sets blocks_as_drawn and then passes the result of orvane::render::draw into benchmark::DoNotOptimize. Drawing now lives in render/frame/draw.hpp under orvane::render::frame, so both the include and the qualified call point at something that has moved. The fix is to change the include and qualify the call as orvane::render::frame::draw, with the same arguments in the same order: frame, snapshot, view, cache.

I could add a using-declaration or a forwarding alias in the old header instead. That would leave two names for one function, though, and the other callers are probably being updated to the new path too. It is also worth checking whether any other bench code in this file still calls the old name. No new test is needed, because a clean compile of the benchmark is what confirms the fix.